The xlsx sheet reader test and the ods reader test each define their own copy of the same helper. It turns a column into one line of text: texts quoted, numbers in their shortest form, "NA" for missing values. The ods test also has its own wrapper that does this for every column of a dataset. Because the copies are duplicated, the expected strings in the two tests can drift apart if the format is ever changed in one place and not the other. The tests should share a single rendering of column and dataset values, so every format reader is checked against the same text.

Today the xlsx sheet test has a file-local Values(const Column&) inside its anonymous namespace. It joins a column's entries with '|'. Text cells are wrapped in single quotes, NaN becomes "NA", and any other number goes through std::to_chars. The result is prefixed with "name:". The ods test has a byte-for-byte identical copy plus AllValues, which maps it over dataset.columns. Both tests compare against expectation vectors like "X1:12.5" or "X2:'2'|'2'|'t'", so those strings only mean the same thing while the two copies stay identical.

I'll move this into a shared test support header, support/column_values.h, exposing ColumnValues for one column and DatasetValues for a whole dataset. Both tests include it. The helper has to produce exactly what the old copies did: the same separator, the same quoting, the same "NA", and to_chars shortest round-trip output. If it does, none of the existing expectation strings need touching, and they are what pins the format. I'm choosing a shared header over keeping one copy and referencing it from the other test, because the copies sit in anonymous namespaces and can't be reached from outside.

In the xlsx test I swap the inner loop's call to ColumnValues and update the comment on the cases struct. It still builds `got` itself in a loop over the columns, and that loop could probably become a DatasetValues call later. In the ods test, every AllValues call becomes DatasetValues. I also need to check whether <cmath> and <charconv> are still needed in each test once the helper is gone, and make sure the build for test support actually links or includes the new header.